When another part of the window needs the instrument, the live-view strip keeps talking to it. Its settings timer still reads, and a settings change still gets sent. The strip needs a way to step aside. While set aside it sends and reads nothing, and it picks up cleanly afterwards. Otherwise the two flows collide on the link.

Today the strip has no notion of standing aside. SettingsTick reschedules with kRetryMs when IsBusy() and otherwise starts SettingsStep(). ChangeSettings either marks settingsPending_ when running_ or busy, or sends straight away through SendStep(). Anything else in the window that uses the instrument races these steps. I'll add a paused state to the public interface. Pausing stops settingsTimer_ and calls StopSteps(), so a step in flight ends first. Unpausing restarts the timer at kSettingsPeriodMs, but only if the strip is visible, so a hidden strip stays quiet. I gate on a flag as well as stopping the timer, because a tick already queued, or a kRetryMs restart, could still fire. SettingsTick therefore returns early while paused.

A settings edit made while paused is not sent. It is kept in settingsPending_, the same way as during a run, so it goes out at the next tick or reading. What still needs a look is whether run starts (F5/F7) should also be refused while paused. Tests should pin down three things. No settings reads happen while paused. A step in progress is stopped by pausing. A change made while paused reaches the instrument after resume.